The capture latency benchmark only shows a summary table: min, median, p95, p99 and max reply times beside the floors. There is no way to get at the individual reply times, so I can't plot their distribution against the floors. The benchmark also always puts the server's folder on the normal temporary file system. That makes it impossible to tell how much of the latency above the floor comes from the disk rather than the server. I'd like to be able to run the server's folder, and the floor's saves, on the tmpfs /dev/shm. I'd also like every reply time written out as CSV, with its setting's floors, for bench/plot_latency.py.

Today capture_latency parses --captures, --setting and --server. For each setting it starts the server and runs captures. MeasureSetting collects series.roundTrips and keeps only SummarizeLatencies of them in SettingResult::replies. Once the summary is taken, the raw samples are gone, and PrintTable can only print aggregates. To get a plot I have to keep the vector itself, so SettingResult gains a roundTrips copy filled beside the summary.

For output, I'll write the CSV after PrintTable, once all settings are measured. Each line holds setting label, floor_ms, overlapped_floor_ms and reply_ms, and there is a header line. Repeating the floors on every row is redundant, but it keeps the file a single flat table that a plotting script can group by setting without a second file. The fclose result is what tells me the write really succeeded, so I return that. If opening or closing fails, main reports "cannot write" with the path and exits 1. The table has still been printed, which is fine because the measurement is not lost from the terminal. The option only takes effect when a value follows it, the same as the other valued flags.

For tmpfs, the helper library now has UseTmpfsForTemporaryFolders. It checks /dev/shm with statfs against the tmpfs magic and sets TMPDIR. MakeTemporaryFolder goes through std::filesystem::temp_directory_path, so both the bench's folders and the server's environment pick it up. That beats threading a base folder through MeasureSetting and the server launch, which the MakeFolderIn helper might otherwise tempt. The one env variable covers the server's folder and the floor's saves alike. The flag takes no value. I call it after settings parse and before any measurement. If /dev/shm isn't a tmpfs (or setenv fails), I refuse with a clear message rather than silently measuring the disk, since a mislabelled result is worse than none.

The header line should say which file system the folders are on. Otherwise two runs pasted side by side can't be told apart. It reads "tmpfs" when the option is on, otherwise "the temporary folder's file system". That wording is deliberate: if TMPDIR is already pointed somewhere by the user, calling it "disk" would be wrong.

Other things need updating too. The usage text gains both options and a short description of each. Its wording changes from "the three" to "the four" default settings, because DefaultBenchSettings now includes 4096x3000:BayerRG16:10. While here I'll reflow a few long statements (the Capture error text, the frame-timestamp read, the table printf, the per-setting error print) to the wider line length. This only changes formatting, not behaviour.

To test: parse checks should cover --tmpfs with no value and --samples with and without a value, where a missing value is a usage failure. A CSV run with a small --captures should have a header plus exactly captures rows per setting, in setting order, with the floors matching the printed table. With --tmpfs on a host where /dev/shm is tmpfs, the server's folder should sit under /dev/shm. Where it isn't tmpfs, the exit status should be 1 before any server starts.